The LSS fast scan can go wrong when a slave answers slowly. An answer that arrives after its window may be counted for the next request, so the scan can settle on an identity that no device has and then give that "device" a node id. The scan should count an answer only for the request it actually answers. It should also confirm that the slave it selected really has the identity it found before configuring it. Separately, the final switch of all slaves back to waiting should be tried a second time whenever the driver refuses it, so that no slave is left in configuration state.

Right now `transmitAndAwaitEcho` clears `answers` and sets `awaitedAnswer` before the request goes out. From that moment `LSSFastScan_OnFrame` counts every 0x7E4 frame whose command byte matches. A fast-scan answer that missed the previous window therefore lands in the new request's count if it arrives between the reset and the echo. The scan then reads a 1 bit as a 0, or the reverse, and the identity it builds is not the identity of the slave it selected.

The first part of the fix is a flag, `echoed`, that I clear at the same points as `requestSeen` (the reset before transmitting and the start of a scan). I set it when our own 0x7E5 frame comes back, and I make the answer branch of the frame hook accept answers only once it is set. I keep it separate from `requestSeen` so that each flag means one thing: `requestSeen` is the echo being awaited, and `echoed` decides whether an answer may count. Anything that arrives before the echo answers an earlier request by definition, because no slave can answer a frame that has not yet appeared on the bus.

That gate does not cover an answer that comes after the next request's echo. On the bus that answer looks exactly like a fresh one. I don't try to tighten the timing for that. Instead I check the result. Once the scan has selected a slave, I ask it for the four parts of its identity with the inquire services, 0x5A for the vendor id through 0x5D. I build each value little-endian from data bytes 1 to 4 and compare it with `idNumber_[part]`. If any part differs, the scan ends with a new message saying the selected slave has another identity, so nothing gets configured. To avoid duplicating code I split `command` in two. A generic `exchange` sends, waits out the whole window, refuses on more than one answer and hands back the first answer. `command` keeps the error-code check for configure and store. The inquiries go through `exchange`, so a second slave in configuration state is still caught there. A failure in `confirmIdentity` goes to `complete()` just as a failed scan or configure does. `slavesMayBeConfiguring` stays set after a fast-scan request that may have selected a slave, so the release at the end should still go out; that is worth a check.

The release itself has two paths. The gate path calls `CAN_Transmit` directly and ignores the result, and `LSSFastScan_OnEngineStop` calls `engineTransmit` once. Both switch to a new `switchBackToWaiting` helper, which sends the switch-global-to-waiting frame and sends it once more if the driver refuses the first one, for example because the queue is full or the controller is error-passive. The engine-side `releaseSlaves` in the other LSS code gets the same retry, and the comments that said "tried once more" become "sent again at the end".

Edge cases: the inquiries are sent while the slave is in configuration state, so a refusal or time-out there must still end in the release, and it does, through the existing `slavesMayBeConfiguring` path. The echo gate also applies to the inquiry answers and the configure answers, which is what we want.

Tests should cover a cancel whose switch back the driver refuses once, for Find (0x5A) and SetNodeId (0x43), with every slave still ending in waiting. They should also cover a fast scan in which the slave's answer to the request that completes the product code, the 25th 0x51, arrives just after a 30 ms scan window. In that case the scan must either find the real device or fail, and it must never give a node id to an identity that no slave has.